The web server's downloads folder is a fixed name built from the process id in the shared temporary folder, and it may already exist or be reachable by other users. It should always be freshly made and open to this user only. The server also accepts new forms without any cap. Past a limit it should refuse them with a clear message.

Today `SessionTable::Open` always makes a new `FormSession`, and each one holds a thread and a database connection, so nothing stops a client from opening forms until the host runs out. I will count the entries in `sessions_` whose `Ended()` is false, under `mutex_`. When that count reaches a fixed maximum, `Open` returns nullptr. I count only live sessions because ended ones probably stay in the map until `Sweep` removes them, and they should not use up slots. The header documents the nullptr result, and the `/api/sessions` handler turns it into a 503 that tells the user to close a tab or wait.

For downloads, `Serve` currently builds the path from `temp_directory_path()`, "agganci-serve-" and `getpid()`. That name can be guessed, and the folder may already exist. I will use `mkdtemp` on the prefix plus six X's. It creates a 0700 folder and never reuses an existing one. On failure the new function throws `runtime_error` carrying the path and `strerror(errno)`, which needs `stdlib.h`, `cerrno` and `cstring`. Tests should check three things: `Open` fails once the limit is reached, a slot frees after a session ends, and each call yields a new, distinct, existing folder.